When a plain PNG is read at a reduced size, its pixels are now averaged down as the rows come in. The header summary of a PNG should say, from IHDR alone, whether the picture will be averaged this way, so that callers know in advance which PNGs shrink and which keep their size.

Today `png_header` checks for IHDR, takes the width and height from bytes 16 and 20, and sets `interlaced` from byte 28. It says nothing about the bit depth at byte 24 or the colour type at byte 25. Those two bytes are what decide whether the decoder averages the picture. 8-bit and 16-bit gray, RGB, gray with alpha and RGBA get averaged. Gray of fewer than 8 bits and palettes keep their size. So I set `averaged` inside the same `bytes.size() > 28` guard that already covers `interlaced`. The rule is colour type 0 with depth of at least 8, or colour type 2, 4 or 6.

One edge case is a palette with a tRNS chunk. The decoder turns it into 32-bit pixels and averages it, and the tests expect that. IHDR alone cannot reveal tRNS, so this header reports every palette as not averaged. Whoever uses `averaged` still needs a look at how it handles that case. A header test should pin down each colour type and the depth cutoff at 8.